The held-close test checks that a window with a button handler waiting on its message box is closed only once that handler returns. It covers a handler that closes its own window, and one that puts its window away, but only for free-standing windows. In the MDI area, closing or putting away happens on the sub-window, so these paths are untested there. Both cases should also be covered in the MDI area. A held close must not close the window a second time, and must not bring back a window the handler put away.

The test window runs a list of steps from its button handler. For the step that puts the window away, it calls hide() on the work widget itself. That is right for a free-standing window. In the MDI area, though, the work widget sits inside a QMdiSubWindow, and hiding only the inner widget leaves the sub-window frame on the desk. That is not what a handler means by putting its window away. So when the work widget's parent is a QMdiSubWindow, the step should hide that sub-window. Otherwise it hides the widget as before.

The MDI set-up also gets in the way. It gives the sub-window Qt::WA_DeleteOnClose every time, whatever the case asks for. A put-away case expects nothing to be deleted and no close event at all. If the sub-window is always marked delete-on-close, that case checks the wrong thing. The set-up should take the flag from the case's own deleteOnClose field. The existing MDI cases ask for deletion, so they keep what they had.

The final wait has the same problem. For a case that does not delete, it waits for the work widget to be hidden. In the MDI area, the thing that has to stay hidden is the sub-window. So that check should look at the sub-window when there is one, and fall back to the work widget otherwise. When deleting, it keeps waiting for both the work widget and the sub-window to be gone.

With those pieces in place, the new rows are simple. "MDI, the handler closes its window" has the MDI flag set and deleteOnClose true, with the steps Message then CloseItself. It expects the window to be there after each step, and it uses the case's default close-event count, like its free-standing twin. This pins down that a close held for the handler does not close an already closed sub-window a second time. "MDI, the handler puts its window away" has deleteOnClose false, the steps Message then HideItself, and a close-event count of 0. This pins down that carrying out the held close leaves the hidden sub-window as it is. It must not close it, and must not show it again.

The rest of the loop stays as it is for all cases. It still checks that the window stood while its message box was up, that the seen list matches, and that nothing else happens in the short quiet wait before close events are counted. The comment above the test, and the comment on the hide step, should say that putting away also covers the MDI area, and that there it means the sub-window. I still need to check the case struct's default close-event count. It should give the MDI close-itself row the same expectation as the free-standing one.